The converter model tool (rs485-converter-model) prints only a one-line usage synopsis to stderr and exits with status 2 whenever its arguments are wrong. It has no way to ask for help, and nothing explains what the options mean, what their defaults or limits are, or when the tool is ready. Running it with --help or -h should print a full description to stdout and exit successfully. Bad arguments should still fail as they do now, with that same description.

Right now `usage()` prints a single synopsis line with `fprintf` to stderr and returns 2. The argument loop in `main` probably reaches it on any unknown option or a missing value. A user who types `--help` falls into that error path, sees only the synopsis, and gets a failure exit code. The synopsis also says nothing useful. It doesn't say that `--host` and `--line` create symlinks to the two pseudo-terminal sides, that the baud rate defaults to 115200, or that the latency timer runs from 1 to 255 with a default of 16 and governs when the USB packets of at most 62 bytes are sent. It doesn't explain what `--echo` does, that "ready" is printed once both links exist, or that SIGINT or SIGTERM remove them.

I'll put the full text in one `usageText` constant so the help path and the error path share it and can't drift apart. `usage()` will write it to stderr and still return 2. In the loop I'll check for `--help` or `-h` before the other options, write the text to stdout, and return 0. That way help can be piped or grepped, and scripts can tell a help request from a misuse. I'll leave the trigger for `usage()` as it is. The text has to match what the code actually does, so I should check the defaults and the 1–255 bound against the parsing. Tests should cover three cases: `--help` exits 0 and prints to stdout, `-h` does the same, and an unknown option still exits 2 and prints the text to stderr.